The fleet generation tests are noisy about airport types. One test brings the AirportType enumerators into scope locally, but every other test in the file spells them out in full (AirportType::kBush, AirportType::kLargeAirfield, and so on). That forces several AddAirport calls to wrap across lines and makes the case tables harder to scan. I'd like the whole test file to use the short enumerator names consistently, the way a sibling test file does for its small-world builder. Test behaviour must not change at all; this is purely about readability.

Today the only place in this test file that uses the short AirportType names is the FleetMinimumParking test, which has a local `using enum AirportType;` next to `using enum ParkingType;`. Everywhere else the full qualification appears: the OneDrawPerSpaceWhenNoSpaceIsUsed case table, the `base` spec in the lottery test, the GA-variations test, the float-plane test's two AddAirport calls, the weights test, the ordering test's seaplane base, and both registration tests. Several of these calls are split over two or three lines only because `AirportType::` pushes them past the line limit.

The simplest fix is to hoist the `using enum AirportType;` to the top of the anonymous namespace, alongside the existing `using test::AddAirport;` declarations, and delete the local one in FleetMinimumParking. Then every `AirportType::kX` becomes `kX`. I prefer this to adding local `using enum` declarations in each test, which would repeat the same line many times, and to a type alias, which would still leave a qualifier. The sibling test file that builds a small world does the same thing, moving its local `using enum AirportType;` out of BuildSmallWorld to namespace scope, so both files end up with one consistent pattern.

ParkingType stays as a local `using enum` inside FleetMinimumParking. I'm not widening it because only that test uses it, and keeping enumerator names from two enums at file scope raises the chance of a clash. I should check that no AirportType enumerator collides with a ParkingType enumerator. Both would then be visible in that test's scope, and an ambiguous name there would fail to compile. Since the local declaration of AirportType already sat beside ParkingType in the same block, a collision would probably already have been caught. I also need to confirm that no enumerator name such as kDerived or kBush shadows or conflicts with anything else declared in the test namespace or pulled in by the test helpers.

Once the names are short, the calls that wrapped can be joined back onto single lines. These are the two AddAirport calls in the float-plane test and the one in the registrations-run-out test. I'll keep each within the formatter's column limit. The multi-line designated initializer in NeverRepeatAcrossRuns stays on separate lines but gets the short name. In the OneDrawPerSpaceWhenNoSpaceIsUsed table the numeric columns and expected draw counts stay exactly as they are, including the 18 + 6 + 1 case. Only the type column is respelled.

Because the struct fields and AirportSpec `.type` members are still declared as AirportType, the unqualified enumerators bind to the same values as before. Nothing about the data fed to the tests changes, including the latitudes, ramp counts, ICAO codes and registration patterns.

No new test is needed. This is a pure refactor, and the right check is that the file still compiles and every existing expectation still passes unchanged. That includes the per-type parking minimums, the draw counts, the seaplane-base distance rule and the registration-exhaustion behaviour. The same holds for the sibling file, whose golden output must be unaffected.